The installer verifies each downloaded file's size and SHA-256, but the finishing steps later copy the files again by path from the download folder. Between verification and copying, a file can be replaced or changed, and the installer would then put unverified bytes into the install directory. The installation should copy only what was verified. If a file no longer matches, it should stop with a damaged-download error before writing anything.

Right now InstallState carries DownloadDir as a string. FinishInstall checks that it is non-empty, writes the install location, and then CopyFileW's each name in kProductFiles from that directory. Verification happens at download time, and nothing ties those bytes to what CopyFileW reads later. The fix is to keep the downloaded files open from creation until the finishing steps end. InstallState then points at the DownloadFolder object instead of a path, and a null pointer means there is no folder. I could hash the files by path again just before copying, but that only moves the race window. The held handles are what keep the file fixed. So FinishInstall first finds every product file in the folder, checks each one is unchanged, and only then calls WriteInstallLocation. That way a damaged file leaves nothing written.

The form has to build InstallState from Downloads. DownloadFiles sets Downloads for the folder's lifetime and clears it, along with HttpClient's BodyFile, when the folder goes away. FetchFile writes through the held handle. The test fixture needs to hold and verify its files the same way. Tests should pin down three things: a file missing from the folder, a file altered after verification raising DamagedDownloadError with nothing installed, and a null Downloads being rejected.